Keyboard navigation across the app's windows is uneven. The Tab cycling that exists lives inside the dialog code and only covers what that code registers. In number fields, a plain click with no drag does nothing, so the user has to Ctrl+click or double click to type a value. The folder tree cannot take the keyboard focus as a whole. The accent button's place in the Tab order is not documented, and neither is Enter's.

Wanted: one Tab order across dialogs and the main panes. The accent buttons, number fields and folder tree should each be a stop. A plain click should open a number field for typing, as a text field's click does. A focused tree pane should show a visible outline.

Today Tab cycling lives in the dialog code: a take_tab helper, a file-local tab_stops vector and step_tab_focus. modal_window clears the vector around each body. The widgets in this header never register themselves, so the folder tree pane and plain accent buttons are probably not reached. I will move the stop list into a shared focus module. The widgets then call tab_stop themselves, with a kind for fields and the tree, and each window body runs inside a FocusScope. This keeps registration next to the widget instead of relying on each caller, and the header comments need to say that accent_button and number_field are stops. number_field must call tab_stop even when ItemAdd reports the item clipped. Otherwise a field that has scrolled out of view would drop out of the order.

A number field should open for typing when the mouse is released without passing the drag threshold, so a short click types and a real drag still scrubs the value. One catch: the double click that used to open the field now lands on a field that is already open. I must select the whole text there, so the user does not end up with a partial word selection. For the tree, I add an invisible item covering the pane, make it a stop, and draw the outline over the child window's contents. That needs ImGuiWindow in this header, so I forward-declare it rather than pulling in the internal header. Tests should pin three things. A click under the threshold opens editing and a drag does not. Tab order includes the tree. Shift+Tab wraps around the ends.